Activating a text record should no longer quietly deactivate whichever record was active before. Each owner should decide when its own record goes inactive, so the owner's idea of the record's state and the record's real state always agree. The caret blink should also allocate nothing while it draws.

Today KsTEActivate deactivates the previous current record behind its owner's back, then makes te the active one. The owner of that earlier record still believes it is active, so the owner and the record disagree. The fix is to stop doing this in the glue. A window going to the back already deactivates its own record, so that is the natural place for it. KsTEDeactivate deactivates te and makes the glue forget the record only when it is the current one. The header comments need to say this, and the callers probably need a look to confirm that each one deactivates its own record.

The blink allocates as well. StTEFocus and TEUpdate each create and dispose two regions on every draw. I'll give each record one viewClip region, made in KsTENew and disposed in TEDispose, and share the clipping through TEClipToView. The clip saving moves to StClipSaver, held in an optional. The test warms up once, then checks that KsTEIdle allocates nothing and that the caret toggles and toggles back.